Several UI tests compare displayed numbers against hard-coded strings with a period decimal separator. Those expectations fail when the machine's locale uses a comma or some other separator. The tests should pass under any user locale while still checking the shown text exactly.

In this file, the TrendScale label test expects formatPattern("0.0", 120) to give "120.0" and formatPattern("0.00", -0.126) to give "-0.13", written as literals with a period. The formatter probably follows the user's locale, so in a comma locale it produces "120,0" and the test fails even though the code is right. Integer results like "81" and the time-of-day strings have no separator and can stay literal. I don't want to pin the test locale to C, because that would hide how the app really behaves for users. The better option is to write the expected value in period notation and translate it through a shared test-support helper, userNumber from support/qt/UserNumbers.h, which maps the separator to the user's locale. The same helper is needed in the other test files with decimal expectations. The test should still check exact rounding, such as -0.126 becoming "-0.13", and the minus sign.